The output window tests spell out a separate assertion for every field they check, so a single test step often runs to five or six near-identical lines: device texts one by one, timer state twice, each pulled setting on its own line. The tests are hard to scan, and when one step is wrong the failure shows only one field at a time. I want related checks in each step grouped so every test reads as a short story and a failure prints the whole group of values together. What each test covers and expects must stay exactly the same.

The output window tests check their state one field per line. After opening with no unit, one test checks the repeat text, the resolution text, whether the timer is running and its interval, each with its own EXPECT. After the unit appears, it checks deviceOpen, the status line, the version, two button flags and the timer again. The marks test lists three device field texts and three enabled flags separately. The closing test reads doc_->outputSettings() four times to check digitalStop, outputMode, repeatCount and analogResolution. None of this is wrong, but the checks that belong to one step are spread across many lines, and a failure reports one value without the others next to it.

I want to fold each step's checks into one or two assertions. For values of different types that should all match, I compare a std::tuple of the actual values against a tuple of the expected ones. GoogleTest prints both tuples in full, so a failure shows the whole step at once. That means including <tuple>. Tuples built from string literals deduce const char*, which is fine here: the elements are compared with ==, and std::string compares equal to a literal. The timer interval pairs with POLL_INTERVAL_MS, and the settings fields pair with plain ints, so those element comparisons also hold. For the settings I bind a const reference to doc_->outputSettings() once and build the tuple from it. That reference stays valid because doc_ is not replaced between setting it and reading it.

Where every check in a group expects empty text, I compare the concatenated strings with "". The result is empty only if each part is empty, so this is equivalent to the separate checks. Where every check in a group is a boolean, I join them with && for EXPECT_TRUE, or with || for EXPECT_FALSE. This covers the enabled flags after choosing GroupStartControl 0 and GroupOutputMode 0, the two pulse-width options on an empty waveform, and the closed device and stopped timer after close() or after a failed open.

Joining booleans has a cost. When such an assertion fails, it no longer says which flag was wrong, only that the group was. I accept that for small groups that always move together, and I keep the tuple form wherever values differ or where seeing each one helps. I leave the transferEnabled and startStopEnabled checks separate, because they expect opposite values and joining them would only obscure that.

I also need to keep the order of checks sound. In the no-unit test, the final timer_.running check moves up beside deviceOpen. Nothing runs between the original positions except other checks, so it observes the same state. The fault-then-tick sequences, the chooseOption calls, and the later pullSettings checks on "12" stay exactly where they are, so every action still comes before the assertions that depend on it.

Other test files are being tightened the same way, using tuple comparisons in the device selection tests and shared fixtures in the protocol and calibration tests, so this file should follow that style. There is no new behaviour to test. The point is that each test still pins down the same facts as before: the status texts, version, button states, timer interval, option labels and marks, device field texts, enabled states, and pulled settings. If any of them changes, the grouped assertions should still fail.